Tests that check console messages depend on gtest's internal stdout capture, which is not a public, supported API. The tests should check the same message text through a small support helper of our own, with scope-based capture, so they stop relying on gtest internals.

In the malformed-scene test, `testing::internal::CaptureStdout` is called before `loadSceneFile`, and the captured text is then compared with `c.console`. Many other tests use the same pair of calls. They also have to be balanced by hand. In one test that captures twice, a stray `GetCapturedStdout` call is needed just to stop the capture and discard the text. That API lives in gtest's internal namespace, so nothing guarantees it.

I want one shared helper that starts capturing when it is constructed and stops when it goes out of scope. It should offer `text()` for a single check and `take()` for reading and clearing between steps. Then a test with several stages can keep one capture for the whole test and drop the unbalanced calls. This file needs only the include and `text()`. The expected console strings must stay byte-for-byte the same, including cases with no trailing newline. Each file that uses the helper needs the include. Whether the helper captures stdout or hooks the project's message output is for the helper to decide.